Two test files each carry their own copy of the code that reads and parses the shipped data/levels.txt. The copies have already drifted apart: one reports the parse error's line number and the other does not. Tests should load the shipped levels one shared way, with consistent, line-numbered failure messages.

Right now the built-in-levels tests define builtInLevels() and the shipped-levels tests define shippedLevels(). The two are almost identical. Each opens QUADRILLO_SOURCE_DIR "/data/levels.txt" in binary mode, slurps it through an ostringstream, calls parseLevelSource, and wraps the result in EXPECT_TRUE. The only difference is the message. One streams "line " << error.line, and the other streams just error.message. So a broken level file produces a less useful failure in one suite than in the other.

I'll move a single helper, shippedLevelSource(), into the shared test support header that already holds boardFrom, inside quadrillo::test. The header gains <fstream> and <sstream>, and those includes can leave both test files. The failure message will name the file and line. It stays EXPECT_TRUE rather than ASSERT, because an ASSERT can't return a value. Callers keep their own checks, such as the level-count expectation or the ASSERT_FALSE(levels.empty()) guards. Every call site switches to test::shippedLevelSource(), including the range-for over it in the fewest-pushes test.